Opening a spreadsheet can still take the whole program down. A file of any size is read into memory in one go, so a huge or mislabelled file can exhaust memory. Any failure inside the format readers other than the usual sheet error escapes as a raw exception and aborts, for example a standard-library error or running out of memory on a malformed workbook. What is wanted is that every failure to open a file ends in a clear message naming that file. Too-large, out-of-memory and corrupt should each get their own message. The desktop date format used for dates should also be available to other code.

Right now `SheetReader::read` checks that the path exists and is not a directory, opens it, and calls `readAll()` with no limit. It then dispatches on the leading bytes to the xlsx, xls or CSV reader. Only `SheetError` is meant to leave this function, but nothing enforces that. A `std::bad_alloc` from a damaged xlsx, or any other `std::exception` thrown deep in zip inflation or record parsing, reaches the caller unhandled and ends the process. The readers also have no idea how big a file can get before they try to hold it.

My plan is a size ceiling, `kMaxFileSize`, checked twice. The first check uses `QFileInfo::size()` before opening, so the common case is refused cheaply with `msg::tooLarge`. The second covers files whose reported size is wrong or that grow while being read: I read at most `kMaxFileSize + 1` bytes and refuse if more than the limit arrives. That way memory is bounded even when the metadata lies. The empty-file check stays as it is but now runs on the bounded read.

Around the read and dispatch I put one try block. `SheetError` is rethrown unchanged, because it already carries the right message. `std::bad_alloc` becomes `msg::outOfMemory(path)`, and any other `std::exception` becomes `msg::corrupt(path)`. Catching in each reader separately would be possible, but one place at the entry point covers every format, including ones added later. The order of the catch clauses matters: `SheetError` has to come first in case it derives from `std::exception`, and I still need to check whether it does. The new messages, `tooLarge`, `outOfMemory` and a one-argument `corrupt`, have to exist in the message header. The limit constant needs a home, probably next to the `SheetReader` declaration. The reader internals are changing as well to stream large xlsx parts and bound small ones, and this outer guard is the backstop for them.

The anonymous `desktopShortDate` helper becomes the public static `SheetReader::desktopDateFormat`, with the same behaviour of widening `yy` to `yyyy`, so callers can show or reuse the format applied to dates. Its declaration goes in the header. Tests should cover these cases: a file over the limit gives the too-large message naming the path, and an empty file still gives the empty-file message. Damaged fixtures that previously could throw something other than `SheetError` should now produce a message that names the file, in line with the existing test that damaged files never crash.